During a BBCode preview, the progress window redraws its memo and progress bar after every converted line. On long pages this drawing slows the run down noticeably. The window should redraw only about as often as the eye can follow. Its last lines and bar must still be fully drawn, under the "done" caption, before the preview opens.

Right now PreviewProgress::addLine appends each line to the memo, and the waits between lines let the window repaint every time. Long page lines are laid out again with kerning on every repaint, so the drawing slows the run. I'll add a throttle inside the window that runs from addLine. It uses an elapsed timer and turns updates off until 100 ms have passed, then turns them back on so the next wait paints everything at once. I'll also stop shaping the memo font. I'm not going to pace with a separate timer or by skipping appends. Toggling updatesEnabled keeps the memo's content complete and only puts off the painting.

The edge case is the end of the run. If the last line lands inside the quiet window, updates stay off and the final lines and bar would never be drawn. So I need a finish call that turns updates back on and sets the caption. BBCodePreview must call it in place of setWindowTitle. In the test, the recorder notes updatesEnabled when the URL opens, and I'll assert that it is true next to the caption check.